When the host's exchange file lacks some of the four picked points (for example another command's batch file, or one edited by hand), the dialog opens anyway and treats each missing point as the origin. It then draws a dimension the user never asked for and overwrites the host's file. Instead, the run should end before the dialog opens. One message should name the missing point numbers, nothing should be written, and the host's file should stay byte-for-byte as it was.

Today FormShow reads the exchange file into run.Input and then goes straight on. It fills the text type list, loads settings and moves the window, with no look at whether PickedPoints 1 to 4 are Used. Any unset point therefore counts as (0, 0), which the existing test MissingPickedPointsCountAsTheOrigin even relies on. FormClose always writes the output file when ProgramFolder is set, so the host's input gets replaced.

I'll check the four points right after the read. The check only applies when ReadExchangeFile reports success. That way a first run with no host file still opens the initial dialog, as it does now. If any point is missing, I build one message from the text constants before and after, joining the numbers with the list separator. I show it and close the toolkit, then return before anything else is touched. Closing goes through FormClose, so that path must not write. A member flag, keep_host_file_, set in FormShow and reset at each start, makes FormClose skip WriteOutputFile. I prefer that to clearing ProgramFolder, which other code may still need. The headless runner also has to notice that the toolkit closed after FormShow, print the message and return kNotDrawn rather than pressing buttons.

Tests should pin down the message text and the event list ("message …", "close"). They should also check that the file's bytes are unchanged and that no other file appears. Cases to cover are one present point, non-adjacent gaps, a single missing point, an unrelated hp10, and an empty point list. Existing tests that used partial point lists now need all four points.